The laptop-scale test fixture fakes a small screen only while the main window starts up, then goes back to the real screen before the tests run. When the main window later fits its frame to the work area again, for example once it is actually shown, it measures the host's real display. Tests can then pass or fail depending on the machine they run on. The faked laptop work area should stay in force for the whole test and be cleared cleanly afterwards.

Right now SetUp builds a Screen::Geometry on the stack from the laptop's logical pixels minus the taskbar, converted to twips. It hands a pointer to Screen::SetForTests, runs StartUpMod::Main, and resets the override to nullptr straight away. The height assertion against workHeight only checks the frame right after startup. The main window probably re-fits its frame to the work area once it is on screen, and by then the override is gone. At that point it reads the real monitor, so what the tests assert afterwards can depend on the host.

I'll keep the override for the whole test. The stack-local geometry would dangle once SetUp returns, so the geometry becomes a fixture member, `screen`, which lives as long as the test. That means the local QSize needs a new name, `logical`, and I'll compute the width in twips once and reuse it for both the rect and the width field. The reset to nullptr moves into TearDown after SetProgramEnding(false), so the next test or suite never inherits a stale pointer. Copying the geometry inside Screen instead would also work, but it would change the SetForTests contract for every caller, and that still needs a look. A test should check that after the window is shown, its frame height is still within the faked workHeight.